Each page keeps its own full copy of the pagination bar, even though every page's bar repeats the same row of page links. Large sites end up holding and exporting many near-identical strings. Pages should share that row, and the bars they render and export must stay byte-for-byte identical.

Today TSitePage::Pagination() returns a plain string. The loader stores it through SetPagination, and RenderPage passes it as one of seven string_view replacements. I am changing pagination into a bar object that can hold a slice of a shared navigation row. The assigner recognizes the bar at EndItem, once the page's URL is known. That also explains why Pagination loses its plain setter in the page property table and takes a Bar flag. In the renderer the bar becomes a list of slices, and RememberSiteTexts pre-scans the shared row once. I keep the text form available instead of converting every caller to slices, because most callers only need the text.

That means this test's template-filling chain no longer compiles against a string. It should call Pagination().Text() so it keeps comparing the plain seven-step replacement against the rendered and exported pages. The benchmark chain and the GeneratePag test need the same .Text() adjustment. The equality check in GeneratePag, which compares against ExpectedBar, probably needs an operator== on the bar, and I still need to look at that. This test pins down the important property: a bar kept as slices renders to exactly the text the old chain produced.